The movie class quietly mangles values it cannot hold. An integer property set past what QuickTime's field takes, such as a volume beyond a short or a time past a TimeValue, gets truncated. A rate too big for Fixed gets converted anyway. A negative or too-large track index reaches QuickTime unchecked. Box reads and writes, and saving a movie at its natural size, drop QuickTime's errors. Out-of-range input should be refused with a parameter error the caller can see. Failures reading or setting the box should be reported, and the box should always be put back after a save.

Today `SetInteger` casts the incoming `RBInteger` straight to `TimeScale` or `TimeValue` (and, for the preferred volume, eventually to a short), so a 64-bit value from the host wraps silently. `SetDouble` hands the value to `X2Fix` with no check that it fits in Fixed. `SeekTime` narrows its code to `int32_t`, so a huge value can land on an arbitrary valid code. `TrackAt` and `RemoveTrack` pass `index + 1` to `GetMovieIndTrack` as a long whatever the index is. None of these ever tells the caller that the input was nonsense.

The box paths ignore errors too. `GetBox` calls `GetMovieNaturalBoundsRect` or `GetMovieBox` and wraps whatever landed in the zeroed `Rect`, even if QuickTime failed. `SetBox` checks `GetMoviesError` only to decide whether to notify the controller and never stores it in `native->err`. `FlushTo` reads both rects unchecked, sets the natural box unchecked, saves, and restores without looking at the result. So a failed restore goes unnoticed, and a failed read can set the box to garbage before the save.

For the integers I'll test with `std::in_range` for the real target type: short for `kPrefVolume`, `TimeValue` for everything else, including the time scale. If the value doesn't fit, I set `paramErr` on the native and return without touching the movie. The time-scale branch still uses `WithMovie(instance, false)` as it does now, so the check goes after its null test. For doubles I'll use the project's `DoubleToFixed`, which reports failure, instead of `X2Fix`, and return `paramErr` before calling either rate setter. An out-of-range seek code becomes 0, the same as an unknown code, because `Seek` has no error path I want to widen here.

Track lookup by index also happens in the container and user-data code. Rather than repeat bounds checks at each call site, I'll use one shared `MovieTrackAt(movie, index)` that returns null for a null movie, a negative index, or an index at or past `GetMovieTrackCount`. `TrackAt` already maps null to nil. `RemoveTrack` already maps null to `invalidTrack`, so both keep their behaviour for bad indices without new branches. I also need `<utility>` here for `in_range`.

For saving I'll pull the box logic out of `FlushTo` into a helper that saves at natural size, with two small readers that return `GetMoviesError` after each get. `GetBox` uses the same readers and records the error, returning nil. In the helper, a failure reading either rect returns before anything changes. If the rects are equal it just saves. Otherwise it sets the natural box and saves only if that worked. It always restores the original box and returns the first error, falling back to the restore's error. Restoring even when the set failed is harmless and keeps the box consistent. Movies without video still go straight to `SaveMovie`, as before.

Tests should pin these down. A preferred volume of 40000 or a time of 2^40 must leave `err` equal to `paramErr` and the movie unchanged. A rate of 1e9 must be rejected. `TrackAt(-1)` and `TrackAt(count)` must return nil, and `RemoveTrack` with those indices must set `invalidTrack`. `SeekTime` with a value past int32 must act like code 0. After `FlushTo` on a movie whose box differs from its natural bounds, the box must be the original again. A `SetBox` failure must now show up in `err`.